The red used for half-written rows in the history entries list is fixed inside the model. The history window already has its own notion of which red marks a half-written radio, and the two can drift apart. The entries list should show the window's red.

Today HistoryEntriesModel::data answers Qt::ForegroundRole for a half-written row with a file-local constant, kHalfWritten (0xC0, 0x00, 0x00). HistoryWindow also uses a kHalfWritten of its own, presumably the one it derives from its palette. The window cannot tell the model which red to use. So a palette-dependent colour in the window never reaches the table rows, and two definitions of the same red stay in sync only by hand.

I plan to give the model a QColor member and an inline setter in the header. The member defaults to the same 0xC0,0,0, so a model nobody configures behaves as before. The window calls the setter right after it creates the model. That makes the window the single owner of the colour, and the model no longer needs QColor in its source file. The DecorationRole warning icon stays as it is. A test should check that, after the setter is called, ForegroundRole on a half-written row returns the colour that was set, and that rows which are not half-written still return an empty QVariant.